The Galera cluster helper for the scale-out tests reads three variables per node from the environment: data source, server PID file and start command. It refuses to run unless all of them are set. Nothing uses the PID file or the start command, so the tests should need only each node's DSN plus the login.

Right now FromEnvironment builds a Node for each of the kNodes nodes, holding its dsn, pidFile and startCommand, taken from TESSARINE_GALERA_DSN, _PIDFILE and _START with the node number as suffix. If any of the three is empty it gives up and says the cluster is not running. The other two fields are probably left from a plan to stop and restart nodes, and nothing reads them now. Meanwhile they make a shell with only the DSNs look like a missing cluster. The simplest fix is to keep just the DSNs in m_dsns, a plain vector of strings. Dsn then indexes that vector, and the Node struct and the filesystem and map includes can go from the header. I also update the header comment so it says the class holds each node's data source and the login.

The loop still checks every node from 1 to kNodes and stops at the first empty DSN. The message should now name only the exact variable that is missing, with the same hint about scripts/start-galera-cluster.sh or scripts/test.sh. Login and password stay as they are and are still not checked. A test should show that setting only the three DSNs is enough, and that leaving one unset names that variable in why.